At startup the main window builds and paints all four skinned pages (home, button, advanced, CPI and light) along with the frame. It does this even when the program starts to the tray and no window is shown. That is wasted work and delays startup. Only the page the user actually sees should be built. Every other page should be built the first time it is shown or needed. When a page is built late, it must look and behave exactly as it would have if it had been built at startup: same captions and language, active profile selected, current values, and accessible names.

Today `BuildPages` makes the frame and then constructs all four `TSkin` page surfaces at the page-position origin. It then runs each page's build routine (home, common controls plus the button assignments, advanced, DPI), sets up the frame and paints everything. `Page(int) const` is a plain accessor returning the stored pointer. Because every page always exists, all the refresh and caption code calls `Page()` and treats null only as "no skin". The cost of building all four pages is paid even on a start to the tray.

My plan is to split that accessor in two. `BuiltPage` keeps the old meaning: the pointer if built, else null. `Page` becomes non-const and builds the page on demand. Every refresh, caption and naming helper elsewhere has to switch to `BuiltPage`: `RefreshCpiControls`, `RefreshColourSwatches`, `RefreshLightColourSwatch`, `RefreshCpiValues`, `RefreshLighting`, `RefreshReportRate`, `RefreshAdvancedPage`, `RefreshHomePage`, `ApplyHomeCaptions`, `NameControls` and `RefreshButtonLabels`. Otherwise a single profile refresh would build every page and undo the point of the change. I could have kept `Page` as the non-building accessor and added a building variant instead. But the name `Page` reads as "give me the page", and the callers that genuinely need a surface should get one.

`BuildPages` then only makes the frame. It records the origin in a `SkinPoint pageOrigin_`, hides the place control, sets up and paints the frame, shows the current view, and builds the shown page only when `shownPage` is true. A tray start can pass false. A new `BuildPage(page)` holds the per-page switch that used to run inline. For the window opening, I connect `MainWindow::Opening` (it has to be emitted when the window opens) to `Page(currentPage_)`. `SwitchPage` only builds when the window is visible, so switching tabs while hidden just records the page, and the build happens on open. The visibility loop moves into `ShowView` so that `BuildPages` can use it too.

The hard part is a page built late. It has missed captions, profile selection and refreshes that reached the others. Rather than replaying everything, I track three facts: `captioned_`, `selected_` and `refreshed_`. These are set in `ApplyCaptions`, `SelectProfile` and `RefreshPages`, and cleared in `BuildPages`. `CatchUp` replays only what has happened:
- Captions go through a new per-page `ApplyPageCaptions`, which `ApplyCaptions` now loops over for built pages. On the button page this also refreshes the button labels.
- The profile button is checked if it isn't already.
- `RefreshPages` runs.
The colour swatches must be redone after captions because the light swatches follow the CPI page's captions. `NameControls` then restores the accessible names.

One subtle edge: a freshly built surface has had no pointer over it. A checked toggle on it should take its next click, the same way as on pages the window's opening cleared, so I call `MouseLeave` after building. I also guard `Page` against an out-of-range index and a missing frame. `SwitchPage` now checks the bounds itself, since it no longer gets a pointer back to test. `SelectProfile` iterates surfaces that may now be null, so I need to confirm that loop still skips nulls.

Tests should pin down several things. After `BuildPages` only the current page exists, and with `shownPage` false none does. `ApplyCaptions` and `RefreshPages` build no page. Switching while hidden builds nothing until `Opening`. A page built after a language change, profile selection or refresh matches one built up front in captions, checked profile, values and accessible names.